Two tests, one on cursor hiding over a monitor cover and one on the cursor being hidden again on every set-cursor, each hand-write the same loop. It makes small cursor moves and samples the cursor shape after each. That copy should live once in the shared test helpers, so both tests read briefly and stay in step.

Today, CursorIsHiddenOverACover and CursorIsHiddenAgainOnEverySetCursor carry the same loop. It runs four rounds 100 ms apart from kInputAt. Each round sets the cursor shape to an arrow, moves the cursor by alternately one pixel around a point, and 50 ms later pushes HeadlessCursorShape() into a vector. Only the start time, the point and the shown cursor differ. I am declaring a helper next to CheckAliveAt and CountCalls in this header, with a short comment on what it schedules. It takes the start time, x and y, the shape to show, and a pointer to the shapes vector.

One detail matters. The inline loops capture the vector by reference in a lambda. The helper is passed a pointer, and its lambdas capture that pointer by value. The caller's vector still has to outlive the run, which holds because the tests declare it before RunWith or the end post. Each test's x should be the base point. The move still lands on x+1 and then x, so the cover test passes 1300 and 302, and the dismissal test passes 500 and 400. Their existing expectations, such as four nullptr shapes over the cover, should keep passing unchanged.